The command-line tool can print many reports to PDF, such as the Gruppenanalyse and the Vedic square, but it cannot print the numerological partner analysis of two people. That report should come out as a PDF identical to the one the window prints, without opening the GUI.

The tool dispatches subcommands through the commands() table, which maps names such as "pdf gruppenanalyse" to handler functions. The usage text kUsage documents each of them. A partner-analysis printout exists only through the window. I want a "pdf partneranalyse" entry that takes --db, --kurzzeichen, --partner and --ausgabe. The usage should say that the woman is printed first, that the Lebenszahl is ticked, and that there are no Hauptanalysetexte. It then matches what the window produces.

The handler, PdfPartneranalyse, is declared with the other command handlers and lives in its own file, PartnerAnalysisPdf.cpp. It should not copy title-page code. For that reason the main-analysis module exposes its section order and its number-table printer, and it renames the compute helper to ComputeMainNumbers so the partner printout can reuse it. A test should check the ordering when the partner is the woman, a missing or unknown Kurzzeichen, and that the command appears in the usage text and resolves through the table.